The test fixture's Serve helper bounds its serving loop with the game's Timer_Read clock. When a test freezes or drives that clock, the loop never times out on time, or times out at once, and queued datagrams go unanswered. Serving should always be bounded by real elapsed time.

Serve now computes its end as Timer_Read() plus the milliseconds it is given, which default to 30. It then loops up to 1000 times while Timer_Read() stays below that end. Each pass calls ServeOnce and Network_Wait(2). Other tests are starting to pin the server's clock with Timer_SetReadFn, to stop busy machines from making them flaky. If a test here does the same, a frozen clock never reaches the end, so only the 1000-iteration cap stops the loop. A clock driven forward by hand would also stretch or shrink the window unpredictably. The helper's purpose is a short wall-clock pause so that earlier datagrams get answered, so it should measure time with std::chrono::steady_clock and no longer use the server's timer.

The iteration cap of 1000 still applies and still works as a backstop. I also need to include <chrono>. A fixture that overrides the read function should reset it with Timer_SetReadFn(nullptr) in TearDown, as the other fixtures do. That part still needs checking here. A useful test holds the clock still, sends a datagram and confirms that Serve answers it within its real-time bound.